The web view only speaks plain HTTP, so logins, session tokens and control changes cross the LAN readable. I want HTTPS and WSS configured from a certificate and key in [web]. The key file must be refused unless only its owner can read it. Without TLS, changes should be accepted from loopback only, unless the config explicitly allows otherwise.

When loading the serve config, loadServeConfig already checks the users file and tests that the broker's ca_file can be read. The parser now records the certificate and key paths with their line numbers, and it already requires both or neither. Here I read both files into certificatePem and keyPem. The key goes through readOwnerOnlyFile, which already guards the credential files, so a key others can read fails at load with the key's line number. The certificate only needs readSmallFile, and its error names the certificate's line. Both are capped at a new kMaxPem of 64 KiB, enough for a chain or a key.

I read the contents at load time rather than keeping paths for the web server. That way a bad file fails the start with a config line, and reload can compare the PEM contents to spot a changed certificate or key. The whole block runs only when key is set, which the parser's pairing rule makes equivalent to having a certificate. A test should check that a readable key stops startup and that a private one serves TLS with a Secure cookie.